When text is imported as outlines and the width setting gives an odd cell width (15 gives cells of 17), a double-byte character as wide as the reference glyph stops one pixel short of its cell's right edge. It should reach the last pixel, as even-width cells already do.

Today `BuildTextOutlines` passes `GlyphToPointLists` a cell rectangle of `CharacterCellWidth` by the cell height, plus `ByteLength(c)`. The glyph routine then works out the horizontal span itself. A single-byte glyph gets twice the cell width; a double-byte one probably gets the cell halved first and then doubled. With integer division, 17 becomes 8 and then 16, so the glyph ends at x 16 instead of 17. The rolling-text builder relies on that halving-first mapping, and its outlines must stay as they are.

So I won't change the shared arithmetic inside `GlyphToPointLists`. Instead, it takes a ready box width and drops the byte count. Each caller chooses the width: `TextImportGlyphBoxWidth` computes 2w/n, and `RollingTextGlyphBoxWidth` computes 2(w div n). Every existing call has to be updated: the rolling builder, the font source tests, and the unit tests, which now pass a doubled box for single-byte glyphs. The tests should pin down both policies, including odd, even and offset cells. They should also check that a double-byte square in a 17 cell ends at x 17 on import and at 16 when rolling.